The `endsCleanly` test helper gives a separate early failure return for a process that outlives its timeout, apart from the final exit-code check. I want one combined check that decides success or failure in one place. The failure message should still say whether the process was still running or which exit code it ended with.

Today `endsCleanly` first asks whether the process is running and, if `waitForFinished(timeoutMs)` fails, returns a "still running after" failure at once. Only then does it check for `NormalExit` with code 0, and otherwise it reports "ended with code". So there are two failure exits with separate messages. I want one boolean, `ended`, that is true when the process is not running or finishes within the timeout. Success then requires `ended` together with a normal exit and code 0. A single failure return picks its text and its number from `ended`: the exit code if the process ended, otherwise `timeoutMs`.

Short-circuiting matters here. `running()` is tested first, so `waitForFinished` is skipped for a process that has already ended. When `ended` is false, the exit status and code are never used for success. Both values in the ternary are ints, so the streamed type stays consistent.

The tests should pin down three cases: a clean exit with code 0 succeeds, a nonzero exit reports its code, and a process that outlives the timeout reports that it is still running along with the timeout value.